A synchronous Stop on an output can end up waiting far longer than it should. Once a run clears Busy, the worker may still be finishing it. If a call that Stop serves while it waits starts a new Run, Stop then also waits for that whole new run. A synchronous Stop should return once the run it was asked to stop has ended. A Run attempted meanwhile should be refused as busy.

Separately, opening a file output in append mode decides whether to create the file through a separate existence check before opening it. Append mode should never truncate an existing file, and should create the file if it is missing.

Run today refuses as busy only when Busy_ is set. A synchronous Stop blocks the event handler, drops queued events, waits for the worker to go idle and then for dispatching to finish, and other calls can be handed over and served during that wait. Busy_ is already clear while the old run is still on its way out, so a Run from one of those calls is accepted. Stop then waits for the new run as well, because it waits for idle and not just for the old run's done. I will count synchronous stops in progress in an atomic SyncStopping_: increment it just before blocking the handler and decrement it after NotifyDone is restored. Run, under RunLock, treats a non-zero count like Busy and throws the same "Component is Busy". I use a counter rather than a flag so that overlapping synchronous stops don't clear each other. Asynchronous stops return early and never touch it. One test should open a run that is finishing, call Run from a Synchronize call during Stop(false), and expect the refusal, a single Prepare, and Busy clear afterwards.

For append mode, OpenTargetStream calls stat on the UTF-8 name and then picks either read-write on the existing file or the create mode, which truncates. Those are two steps. A file that appears between the stat and the open is opened with the create mode and truncated. The file stream can open in one step instead, with a new mode constant meaning read-write and create, without truncation. Then the sys/stat include and the existence check go away, and the header comment for OpenTargetStream needs rewording.

That new mode no longer carries ShareMode_. I should check whether the sharing bits had any effect on the stream's open before dropping them, though they probably did not. A test should confirm that appending to an existing file keeps its contents and that appending to a missing file creates it.